Version words in track titles are only recognised when spelled exactly, or when OCR has misread them. A plain typo such as "Reimx" or "instrumentaal" goes unnoticed, so those versions are missed. Such typos should be recognised too, without turning ordinary short words like "love" into versions. The remix vocabulary also lacks "redub" and "VIP".

Today versionPhrase does only an exact comparison against kVersionPhrases. In the other file, versionPhraseRead tries that first, then the OCR-repaired spellings, and then gives up. A human typing slip that is not an OCR confusion therefore never matches. I want a lookup that lets the caller decide what counts as near, so the table stays in this file and the distance rule lives with the caller. I'll add versionPhraseNear, which takes a predicate and returns the first entry it accepts, and declare it in the header. That header then needs <functional>.

The caller limits the fuzzy step to single words at least four letters long, one short of kTypoLength (five), and only against entries of at least kTypoLength, since short words like "live" are one edit from "love". Because the match takes the first entry, order in the table matters when a typo is near two entries. That is worth a look. While I'm here I'll add "redub" and "vip" as remix words. Tests should check that "reimx" and "instrumentaal" are found, that "love" is not, that two-word phrases are never fuzzed, and that "redub" and "vip" map to kRemix.